Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines wrap where they should not or run past the column limit. The files should be brought back in line with the formatter so style checks pass and later diffs stay readable.

In this file, the include of "platform/base/mutex.h" sits above "platform/apps/installed_apps.h", which breaks the sorted order of the platform block. Inside Staging::make, the FromErrno call that reports "cannot create a staging folder in " plus the parent path runs past the column limit on a single line. Neither problem changes behaviour. They only trip the style check and add noise to later diffs. So I will swap the two includes and break the long return after the opening parenthesis, the way the formatter would. I won't add any helper to shorten the expression.

The same drift shows up in other files: a similar out-of-order mutex include, wrapped inotify and registry lines that now fit on one line, and misaligned trailing comments on members. I am fixing those in the same pass. There is nothing to test for behaviour. The check that matters is that running the formatter over these files afterwards leaves them unchanged and the build still compiles.